Printing or exporting a large roll report is slow and gives no feedback. A roll can run to a million detail lines and tens of thousands of pages. While the report prints or is written as a PDF, nothing tells the user how far it has got. A print preview also has to prepare everything before it can show a page. Reports should be paintable page by page. Printing and PDF export should report progress after each page: pages done out of the total, and documents finished out of the total.

Today each report implements its own virtual print(device, deviceName). The free writePdf sets up a QPdfWriter with title, creator and page layout, then hands it to report.print. The painter's begin and end live in PageWriter, which also raises the UserError for an unusable device. Because every report drives its own painting loop, callers cannot see pages go by. Nor can a preview ask for a single page. I'm splitting the work in two. Each report implements layOut(device), which returns a LaidOutReport that knows its page count and paints any one page. Report::print then becomes one shared, non-virtual loop. It begins the painter, throwing UserError via msg::cannotPrintTo when begin fails. For every page after the first it calls newPage, then paints the page. After each page it calls the optional listener with page + 1, the page count, documentsDone(page) and documentCount(). Reports without documents simply report zero documents.

writePdf becomes a virtual member that takes the creator string, so a subclass can override it. The free writePdf keeps its old meaning by passing kWindowCaption. It also forwards an optional progress listener. The painter-begin check moves out of PageWriter, so that source file drops user_error.h and this file includes it. Tests should check that the returned count equals pageCount, that the listener fires once per page in order, that its final call has pagesDone equal to pageCount, and that a device that cannot be painted on throws.